Render state lives in process-wide singletons today. That covers the texture pool, the currently bound target, the screen size, the multisample flag and the GL entry points. Everything built under one GL context keeps leaking into the next. Tests have to wipe that state by hand between suites. Texture names pooled under an old context can mean nothing, or something else, in a new one.

Rendering should instead be scoped to the GL context it draws into. Objects that never draw, such as shows built during compiling with no context at all, should still construct and destruct cleanly.

RenderTarget reaches for CurrentTarget::instance() to make itself current, to learn the screen size and to forget itself on destruction. It acquires textures from RenderTexturePool::instance(). It calls the globals through gl.glBindFramebufferEXT and a bare glViewport. Because those singletons outlive any GL context, the render test fixture has to call forgetRenderState() at every suite start. The cause is that per-context state is modelled as per-process state.

I am moving that state into a render context object, reachable through RenderContext::current(). It owns the pool, the current-target tracker, the screen size and the GL function table via gl(). Passing the context into every operator's render() would be more explicit, but it would touch every signature in the operator graph. A current context keeps those signatures and still makes the state per GL context. In RenderTarget, render() fetches the context once. It takes the pool and currentTarget from it. bindTarget() reads screenSize and gl() from the current context, and targetSize() reads screenSize.

The edge case is the destructor. Shows are also built where nothing is drawn, during compiling, and then no context exists. So the destructor only calls currentTarget.forget(this) when RenderContext::hasCurrent(). The other calls still assume one exists. Other files need the same change: RenderTexture drops the global multisample flag and takes a GlFunctions reference, Layer2D replaces gluOrtho2D with Ortho(-0.5, 0.5, -0.5, 0.5, -1, 1), and the fixture creates a context per suite, makes it current and resets the screen size in every test. Tests should pin down two things. Destroying a RenderTarget with no context current must not crash. Rendering to the screen must use the context's screen size for the viewport and targetSize().